In the picture viewer, if I share a picture by mail on a device with no mail account set up, or by text message on a device that cannot send texts, the share sheet just closes. Nothing says why. The events page and the files page already show a short alert in these cases ("用户没有设置邮件账户" for mail, "设备不支持短信功能" for messages). The picture viewer should explain the same way, keep the user on the viewer, and not open a composer. The viewer should behave like the other pages, and a silent close looks like a broken button.

Today `ZTPictureViewController::did_select_social_platform` ignores which platform was chosen. It only clears `request.text` so the kit shares the picture alone. When the kit cannot compose mail or a text message, it closes its sheet and nothing else happens, so the user gets no feedback. The fix belongs in this callback because it is the one place the viewer learns the platform. I would name the parameter and check `ui::MailComposeViewController::can_send_mail()` for email and `ui::MessageComposeViewController::can_send_text()` for sms. If the check fails, I show an `AlertView` with the localized message and a "确定" button, the same wording the events and files pages use. I am not moving this check into the share kit itself. That would change behaviour for every caller, and the other pages probably already alert on their own, so they would then alert twice.

Clearing the text stays the same. The alert is an addition, and I do not try to stop the kit. When mail can be sent, the viewer must stay silent, so the existing share test needs a mail-capable fake. That is why it gets `ui::FakeComposers composers(true, false)`, with a note that the viewer has nothing to say there. Its expectations should then hold as before.

The new test writes one snapshot and opens the viewer with both mail and texting unavailable. It then loops over email and sms. Each round opens the sheet, chooses the platform, and expects the matching message on screen. It answers "确定", checks that no mail was composed, and checks that the viewer is still on top of the navigation stack. Running both cases in one viewer also shows the alert dismisses cleanly, so the second share still opens the sheet. The test file needs the composers and share-kit headers.